TORV2_TRANSFER_TIMEOUT_MS is ignored without a word when it is set to something unusable, such as text, zero or a value above the 6 s default. Someone who mistypes it gets the default timeout and never learns why. A bad value should stop the program with a usage error that says what is wrong. The variable should also be documented, for example on the man page.

Today `LinkTimeoutsFromEnvironment` sits in this file and runs inside `RunOn` for every target. It reads TORV2_TRANSFER_TIMEOUT_MS with `strtol`. It accepts the value only if the whole string parsed and the number is from 1 to `perTransfer.count()`. Anything else keeps the default silently. Because the check is buried in per-target work, there is no good place to report an error and no way to pick a usage exit code. With --all, the same bad value would also be met once for each programmer.

I'll move the parsing out to a shared environment module. `main` will call it once, right after the command line is parsed, and pass it a string to fill with a message. If the message is non-empty, `main` prints it and returns `kExitUsage`. The parsed timeouts go into a new `Options::timeouts` field, and `RunOn` just builds the `UsbLink` from `options.timeouts`. The man page's ENVIRONMENT section can then use the variable name and the upper bound from the same header. Tests should pin down the following. An unset variable gives the default. Values at the ends of the allowed range are accepted. Zero, negatives, trailing garbage, an empty string and values past the upper bound each produce a message and the usage exit.